The replay-standing code is not laid out the way our formatter wants. The switch in standing_text puts each case and its return on one line, and a test vector and an enum comment are aligned or wrapped oddly. I want these files brought to the project's formatting so formatter checks pass and future changes carry no formatting noise. Behaviour must not change.

Today standing_text has one line per case, with the label and its return together. That layout probably comes from hand-editing rather than from the formatter. So I will split each case so that the return, or the break for unknown, sits on its own indented line. The strings stay the same: "own password", "no password", "password new in its sitting", "gamemaster", "visitor", "nobody logged on". The fallthrough to "unknown" after the switch also stays. Nothing in the logic moves, so the saved-game text each standing maps to is unchanged.

The same pass touches other files. In the ReplayMakers test, the recorded maker vector and the expected byte vector get re-aligned. The byte values and their order must stay exactly the same, or the test would be checking something different. The new_password comment in the enum is shortened so the line fits the width. The existing test already covers behaviour, so I need no new test. It only has to keep passing with identical expectations.